The comment above the test the_snapshots_held_stay_within_the_budget has one line that runs past the line-length limit the rest of the file keeps. It should be rewrapped to match the surrounding style, with no change to its wording or to the test itself.

The comment describes key frames at 0 and 48 and a budget of three pictures. It says the decoder may deliver up to 32 frames beyond the caller's last request, as docs/api.md promises. The line carrying the docs/api.md reference is noticeably longer than its neighbours, probably over the column limit the file otherwise observes. That is the whole problem: it is purely cosmetic, and the behaviour of the test is not in question.

I rewrap the last three comment lines so each fits within the width, keeping every word and the sentence order exactly as they are. I leave the meaning alone, including the "at most that many more pictures after each hand-over, one more at any time" promise and the note that a jump back releases everything. I don't touch the test body, session setup or CHECK_EQ. Nothing else depends on comment layout, and no new test is needed because this changes no behaviour.